When a drawing is close to running out of object handles, adding something that needs several new objects can stop halfway. Examples are a block reference's first attribute, which also needs the sequence end, or a symbol table record. The drawing is left with orphan pieces. A drawing that has handed out the very last handle also saves a $HANDSEED that is not above every handle in use. Such additions should be refused cleanly before anything is added, and the saved seed should stay valid. Separately, extents of block references over the same definitions are recomputed every time, which is slow on large drawings.

The database now hands out handles through its handle table until the seed wraps to zero. At that point `exhausted()` turns true, and `dxfOut` skips writing `$HANDSEED` when the table is exhausted. The table is changing: the highest handle is no longer given out and stays as the seed, and `exhausted()` also becomes true when the seed equals that last value. If I kept `!m_impl->handles.exhausted()` in `dxfOut`, a drawing that has reached the last handle would stop writing its seed. That is the opposite of the point. So the test becomes whether the seed is null. Zero is still the case of a file that uses FFFFFFFFFFFFFFFF itself, where no valid seed exists. The comparison against `dxf.handseedRead` stays, so an unchanged seed is not rewritten.

For the half-done additions, I want callers that create more than one object to ask before adding anything. The database gets `hasHandlesFor(size_t)`, which forwards to the handle table's `hasRoomFor`. Block reference attribute appends ask for two handles when there is no sequence end yet and one otherwise. Symbol table adds ask for `objectsPerRecord()`. Both return `eNullHandle` up front rather than failing after the first object is attached. The database only forwards the question. The counting logic belongs to the table, next to the seed.

The extents work needs somewhere to live per drawing. A `BlockExtents` member in `Impl` keeps definition extents, with a `blockExtents()` accessor for block references. `getNestedExtents` can then take a definition's box once and transform it, instead of walking every entity for every insert. The cache must not go stale. `noteChange` is already the single spot every write-open reports through, because it keeps the model space index honest. So it also calls `forget()` on the cache. Dropping everything on any change is coarse. Working out which definitions a change touches would mean tracking nesting, and clearing is always correct.

While I am in `dxfOut`, the save path has grown its own temporary-file handling inline: the folder check, `mkstemp`, `fsync`, `close`, `rename`, `chmod`, and cleanup on failure. I move that into a small `ReplacedFile` object that opens beside the target and commits at the end, and each step reports a reason string. `dxfOut` then just writes through the descriptor and turns any reason into the `eFileAccessErr` message with the same "cannot save to" wording. One detail I fix on the way: errno may be stale when the writer fails for a reason that did not set it. So I clear errno before writing, and fall back to `EIO` when it is still zero. The file already in place must stay untouched when writing fails, which is why commit runs only after a successful write.

Edge cases I look at are these. The seed sitting exactly at the last value must still be saved. A zero seed must not be saved. A first attribute with exactly one handle left must be refused, and a later attribute with one handle left must be accepted. Saving to a folder, or to a path whose directory cannot be written, must still give a message naming the path and leave nothing behind. I still need to check how `ReplacedFile` handles the folder case that the inline code rejected explicitly.

Tests should pin down several things. A drawing driven to the last handle saves and reloads with a `$HANDSEED` above every handle. Refused additions leave no orphan objects and return `eNullHandle`. Extents of a block reference reflect an edit to its definition made after a first query, which proves the cache is forgotten. A failed save leaves the original file byte-for-byte unchanged.